The fuzz harness and the test suites each keep their own copy of the rules every registry use must follow, and the copies have drifted apart. The fuzzer never checks that keys are opened with read access. The Wine-backed tests check access only in one place and otherwise check just that keys were closed. I want these rules stated once, on the scripted platform, and applied the same way everywhere. A key opened with the wrong access should then be caught by the fuzzer and by every test.

Today the fuzzer's checkRegistryUse requires three things: every opened key is closed exactly once, every query uses a 1024-byte buffer that is all NUL, and every open is below kHKeyLocalMachine with options 0. It says nothing about access. The unit tests have expectRegistryUsedReadOnlyAndClosed, which also checks access against 0x20019. The Wine tests' expectAllClosed only checks everyOpenedKeyClosedOnce and that every opened handle is gone, and one value test asserts the access separately. Three copies exist because the rules live in the callers, not in the platform that records the calls. That is why they drifted.

I'll add brokenRegistryRule to ScriptedPlatform. It walks opens and then queries, and returns a message for the first rule broken, or an empty string if none is. The open check covers root, options and access against kKeyRead. The message names the subKey or valueName, so a failure says which call went wrong. If the opens and queries pass, it falls back to everyOpenedKeyClosedOnce. I prefer a string over a bool or a set of EXPECTs because it serves both callers. gtest's EXPECT_EQ(…, "") prints the text on failure. The fuzzer, which has no gtest, can pass it to broken() and abort with a readable reason. Only the first broken rule is reported, which is enough to locate a failure.

In the fuzzer, both fuzzStartSysInfo and fuzzGetKeyValue call it in place of checkRegistryUse, and the header comment now mentions reading access. The unit tests drop their helper. expectAllClosed uses the shared check, and the Wine value test stops asserting access itself. The key test is that a platform recording an open with non-read access yields a non-empty rule. Every existing scenario should still report "".